The class names in the code are cryptic: the player-name dialog is TF_PName, the main window is ZEZUriViv, and others like TQmrNumEdit and TQmrFindObjectGrid say nothing about what they are. Anyone reading or testing the code has to look them up. The classes should have names that describe what they are. Behaviour stays the same.

The dialog that asks a top-100 player for a name and notes is declared as TF_PName. The main window that owns the game is ZEZUriViv. Neither name tells a reader anything, and the tests for the dialog use the same name. I am renaming the dialog to NameDialog and the window to MainWindow, together with the related widget types used alongside them. This is a pure rename. The constructor, AskPlayerName, the window flags and the child widget names stay exactly as they are: E_PName, E_Notes, OkButton and CancelButton keep their object names, and so do "PageCtrl" and "FG". Any lookup by those strings still works.

Every spelling of the old class names has to change. That covers the class declarations and the constructor and member definitions. It also covers the WindowWidgets struct, nameDialog_ and its `new` in BuildWidgets, and the qobject_cast that the main-window tests use to find the modal dialog. Because Q_OBJECT sits in the class declaration, the metadata that qobject_cast relies on follows the class and needs nothing extra.

In the dialog tests, only the Ask helper's parameter type and the local declarations change. Their checks on the title "Записать в Топ100", the "ОК" and "Отмена" texts, and the cancel paths by button and Esc should pass unchanged. That shows the rename is all that moved.